The dense-plot property test builds views that are either zoomed in X and Y together, or whole in both axes. Whole-in-X views with zoomed rows never occur. In such views, most blocks fall within one or two pixel columns, so the two-column piece path is rarely exercised under a row zoom. The test should also generate views that are whole in X while their rows are zoomed or not, and still check that the plain picture is painted.

In RandomScenesPaintThePlainPicture, `whole` is chosen with one chance in three. When it is true, zoomX and zoomY are both forced to 1 and the view is the fixed {0, 100, 0, 100}. So a whole X span always comes with the full Y span. That is the case where blocks collapse into one or two pixel columns and PassColumns splits them into pieces. PassColumns now joins the kept sub-block summaries and the marks' rows of the sub-blocks that lie whole in one column, and those rows depend on the layer's Y transform (RowsKeyOf). A Y zoom changes which marks stay inside the map, so it changes RowsHeld. I want that combination covered instead of always pairing a whole X span with an unzoomed Y.

I will draw zoomY independently of `whole` and build a single View. X comes from `whole` (0..100, otherwise cx ± w/2), and Y comes from zoomY (0..100 when it is 1, otherwise cy ± h/2). The 1.0 entry is still listed twice, so unzoomed rows stay the most likely. The pan step still adds w/100 in X and keeps YLo/YHi, so it works unchanged on a whole-X view and probably moves it slightly past 0..100, which is fine. The property should pin down that the fast two-column path, with its kept and reused sub-block rows, paints exactly what the plain per-record painting does, including when marks fall outside a zoomed row range.